The set command reports its own usage errors by hand. It prints the message and then a hint with the program name "orvctl" written into the text. If the tool runs under another name, the hint points at the wrong command. It also sits outside the shared usage-error path that the other commands and the command set use.

Loading and saving a configuration or defaults file also belongs to the file-format layer, not to the command-line commands. Code outside the command line should be able to use it without depending on that layer.

Finally, the five file command definitions are one long block inside the registration function, which makes them hard to read and maintain.

Today `Set` checks for an empty FILE or an empty `-o` value and handles it inline. It calls `console.error` with one of two messages, "FILE is an empty name" or "-o needs the name of the file to write". Then it prints "Try 'orvctl set --help'." and returns `ExitTrouble`. The command set itself takes the program name from `program_`, but this hint hard-codes it. The same file also defines `LoadConfigFile` and `SaveConfigFile`, and declares them in the command header, which pulls in `core/wholefile.h` there. `AddFileCommands` builds all five `Command` records in place inside five `commands.add(...)` calls.

For the usage error, I want `Set` to go through the call's own usage-error route and return whatever that gives back. The command-set side is moving to a free `UsageError(console, message, called)`, which prints the message and then "Try '<called> --help'." and returns `ExitTrouble`. `call.usageError` probably fills in the program name and the command name as `called`. That way the hint follows the real program name and matches every other command. I could keep the inline code and read the program name from somewhere, but that only repeats the message format, and it would drift the next time the format changes. The choice between the two messages stays as it is: an empty path wins over an empty target. The target is empty with `-o` only when the option's value is empty, because without `-o` the target is the path.

`LoadConfigFile` and `SaveConfigFile` only use `ReadWholeFile`, `ParseAnyFile`, `WriteAnyFile` and `WriteWholeFile`. Nothing in them depends on commands or the console, so they belong beside `ParseAnyFile` and `WriteAnyFile` in the format code. I'll move them there unchanged. That covers the size limit `MaxConfigFileSize`, the stamp handling and the three failure messages. The format header then includes `wholefile.h` and declares them, with the `ConfigFile` struct next to them. The command header drops its declarations and its `core/wholefile.h` include. Every caller of these functions, and every user of `FileStamp` that came in through the command header, still needs a look to make sure it includes the format header now. Otherwise the build breaks in places that relied on the old include.

The command definitions move into one small function per command inside an anonymous namespace: keys, show, get, set and diff, each returning its `Command`. `AddFileCommands` then loops over a vector of them and moves each one into `commands.add`. The help text, synopses, options and argument bounds stay the same: 0..0 for keys, 1..1 for show, 2..-1 for get and set, and 2..2 for diff. The registration order also stays keys, show, get, set, diff, so the overview and the completion scripts should list them as before.

Edge cases are few. The loop variable is a non-const reference into a temporary vector, which is fine because each element is moved out once. `Command` has to stay movable. The usage-error path must still return `ExitTrouble` and not a different code, because scripts depend on exit status 2 for trouble, as the help for diff says.

Tests should pin down three things. First, `set "" K=V` prints "FILE is an empty name", then a hint naming the actual program and "set", and exits with trouble. Second, `set FILE K=V -o ""` gives the `-o` message in the same way. Third, no file is written in either case. A load and save round trip through the moved functions should produce the same bytes and the same failure messages as before. The command list should still hold the five commands in the same order, with their help unchanged.